Text columns sort differently depending on the engine. SQLite databases compare text by raw bytes, so Persian words fall out of dictionary order, while PostgreSQL servers order them another way. Connections should order Persian text the same way on both engines. Certain columns, such as codes, must still sort by raw bytes.

Today `open()` only records `engine_`, and `openSqlite` goes straight from the header check to the WAL pragma. No Persian comparison is registered on the SQLite handle, so ORDER BY on text there is bytewise by default. Collations in SQLite belong to each connection, so I register the Persian one right after `checkSqliteHeader`. That way every handle that opens successfully has it before any query runs, and a file that fails to open throws before registration. For PostgreSQL the usable collation probably depends on what the server provides, so I choose it per database and store the name in `textCollation_` when `open()` runs.

I keep ordering in the database, not in the client. The query layer is moving to keep reading rows by pages even after it has its own order, so rows it has not read yet must already arrive sorted. Some columns must stay bytewise. I keep that set lowercased and clear it on each call, so lookups ignore case and the old set does not carry over. Tests should check Persian ordering on both engines and case-insensitive bytewise lookup.